Requests for digital-related cells are not answered today: the cell dispatch chain never offers them to a digital handler, so they fall through as if no family claims them. They should be routed to the digital cell family and reported as handled by it.

Chain in this file tries each cell family in a fixed order (Info, then App, then Setting, among others), and each Handle returns true when it claims the call and fills result. The function then returns the matching Family tag. No digital handler is consulted, so digital cells either reach the CL_Null / Flex_Language_ChNo fallback or whatever comes after it. I mean to include the digital cells header and call indDigitalCells::Handle(call, result), returning Family::Digital on success. It only needs call and result, like Info and App, not capsule and notify like Setting.

Position matters because the first handler to claim a cell wins. I am placing it after App and before Setting. That only works if no earlier family already claims digital cell IDs, which I still need to check. Family::Digital probably has to exist in the enum, along with whatever consumes Taker. A test should send a digital cell through Chain and check both the returned family and result. It should also confirm that Setting cells and the null-cell fallback still resolve as they do now.